When a file can't be read (too large, not a plain file, unreadable), the error the user sees is hard-coded English. This happens when adding a file, reloading a file, and files refused while loading a project. The sizes are also written in English form. These messages should follow the window's chosen language, including the decimal mark in sizes.

Today ProjectController::addFile, reloadFile and LoadProject call AddExistingFile, readFileContent and ::LoadProject. The controller's own prompts already use message(n) from m_message, but it passes no language to these calls. Down the read path, readFileContent builds its reason from fixed text: a literal "too large to edit" sentence, and fileSizeText formatting "%1 GB"/"%1 MB" with a '.' decimal. So the failure text is always English, whatever language the window shows.

I'll thread a MessageText through AddExistingFile, readIntoEntry, readFileContent, LoadProject and loadListedFile. Each except loadListedFile defaults to windowMessage, so callers I don't touch keep compiling. The controller passes m_message. I could have looked the language up globally inside readFileContent, but passing it in keeps these functions testable with any language.

fileSizeText becomes rounded tenths split into whole and tenth, fed to a per-language message. Files refused during a project load also need the language, since their reasons end up in loaded.refusedFiles. The "path: " prefix stays as it is.

Tests should pin three things:
- the too-large and not-a-regular-file texts in a non-English language;
- the rounding at a boundary such as 1023.96 MB;
- that system reasons still pass through unchanged.